On Windows, a list file without a byte-order mark is always read in the ANSI code page. Most editors now save UTF-8 without a mark, so accented and non-Latin items in those files load garbled. Saving has the opposite problem: everything is written in the code page, so items it cannot hold are silently replaced or best-fitted and lost. Without a mark, a valid UTF-8 file should load as UTF-8 and anything else in the code page. Saving should use the code page when it holds every item and otherwise UTF-8 with a mark. Tests must cover both rules.

Today the test helpers build `listfile::Reader(device, chunk)` and a Writer from the device alone, so every case quietly uses whatever code page the machine has. On Linux that is UTF-8 with the U+DC00 + byte escapes. On Windows it is the ANSI code page, whatever that happens to be. That was fine while the no-mark path was just "the system's encoding". Once Windows has to choose between UTF-8 and the code page, the choice depends on the code page, so the tests have to name it. I'm threading a `codePage` argument through `readAll`, `readBytes` and `expectItemsAtEveryChunkSize`. It defaults to 65001 so the existing cases stay as they are. The Windows cases pin 1252, which makes the expected strings fixed rather than dependent on the machine.

The reading rule works on the whole file. One invalid UTF-8 sequence anywhere makes the entire file code page, including lines already past, so I can't decide line by line. A test has to show this: valid UTF-8 first, then ASCII longer than the small chunks, then a lone 0xE9 at the end. The first line must come out as "Ã©" and not "é". On a seekable device the reader could look ahead and seek back, but a pipe can't seek. So I'm adding a small sequential QIODevice that can be read only once, in order, and checking both endings, a valid "\xC3\xA9" and a bare "\xE9", at chunk sizes 1, 4 and kChunkBytes.

The boundary cases are where this is easy to get wrong. A UTF-8 sequence cut off by end of file is invalid, so "\xE2\x82" reads in 1252 as â and U+201A. An encoded surrogate "\xED\xA0\x80" is not UTF-8 either, even though a lenient decoder would accept it. A partial mark such as "\xEF\xBB", or a single 0xFE, is just code-page text. An FF FE pair that is not at the start of the file is ordinary text. With a real UTF-8 mark, the decoder stays strict UTF-8 and invalid bytes keep their escapes, so "\xEF\xBB\xBF\xE9" gives U+DCE9 and no fallback happens. I also want one test that loads all bytes from 0x80 to 0xFF in 1252, checks the euro sign and Ÿ, and checks that they save back byte for byte.

For saving, choosing the encoding per item would produce a mixed file. The whole list has to be judged before the first byte is written, which is why `SaveList` builds its writer after the item count is known, using `formatFor`. The data rows cover several cases. An empty list and an ASCII list stay in the code page with no mark. "café" and "€ ÿ" stay in 1252. Adding one "日本" switches the whole file to UTF-8 with a mark. "ā" must not be best-fitted to "a". An emoji outside the BMP is included. An escape unit is written as its raw byte even when the file is UTF-8 with a mark. Each row is read back in 1252 and must match the original items.

Some tests need to change. Because the Writer constructor now takes line end, format and code page, the write-failure and /dev/full tests name `SaveFormat::CodePage` with UTF-8 explicitly. `loadThenSaveGivesBackTheSameBytes` runs on Windows under both UTF-8 and 1252. Its failure message includes the code page and chunk size so a failure shows which combination broke.

Code pages other than UTF-8 exist only on Windows, so the new tests skip elsewhere with a clear QSKIP reason instead of failing. The sequential buffer and the skip helper go in a second anonymous namespace after the test class declaration.